On Windows the tool builds its UTF-8 arguments from a separate split of the raw command line, and that split does not always agree with the one plain main() gets. Arguments with doubled quotes or backslashes before quotes can come out split or unquoted differently. The arguments should be split exactly as main() splits them, while keeping characters outside the ANSI code page intact.

Today `Arguments` ignores `argc` and `argv` on Windows. It runs `CommandLineToArgvW` over `GetCommandLineW()`, converts each entry with `kzr::Utf8FromWide`, and frees the block with `LocalFree`. The shell's parser follows its own quoting rules, which differ from the C runtime's in places such as consecutive double quotes and the program-name token. So the wide list can disagree with what `argv` holds, in content or even in count. I want the C runtime's own split in UTF-16. Declaring `__wgetmainargs` from msvcrt.dll gives exactly that: the same rules main() uses, only wide. I pass 0 for wildcard expansion, as I believe plain main() gets no expansion by default. The runtime owns the returned arrays, so the `LocalFree` call goes, and `shellapi.h` is no longer needed. The build probably still links shell32 and should be checked.

If the call returns non-zero, yields a null array, or reports a count different from `argc`, I fall back to the narrow `argv`. That loses unrepresentable characters but stays consistent with what the process received. The `argc`/`argv` no-op casts go away because both are now used. A test should pass arguments with embedded doubled quotes, backslash-quote runs and non-ASCII text. It should check that the count matches `argc`, that ASCII arguments equal `argv` byte for byte, and that non-ASCII ones arrive as correct UTF-8.